The action properties dialog gives no warning when the typed name clashes with another action's name or procedures, or is not a valid identifier. Problems only surface after the name is committed. The dialog should warn live as the user types, and it should warn rather than refuse.

Today actionNameWarnings takes only the project and an index. It reads the action out of project.actions, and an index past the end returns nothing. The properties dialog edits a copy that the project does not hold yet. For a new action the copy is not in the list at all, and for an edited one the stored record still has the old name and procedures. So the check cannot see what the user is typing. I will add an overload that takes the ActionDefinition to check plus the index it will occupy. The old overload forwards to it, which keeps existing callers the same. The index still says which entry to skip, so an edited action never collides with itself.

The test should pin down three cases. A new action appended at index 2 named "line" gets the letter-case warning plus one for each procedure it shares with "Line". Renaming "Arc" in place to "ARC" gives no warnings. Renaming it to "LINE" with flags cleared gives exactly one warning, since there are no procedures to collide.